When the port search in the pellivar link finds no unit, the user learns nothing about why. A port that exists but is held by another program or closed to this user looks the same as a port with nothing on it, so people go looking for a loose cable. The search should keep, for each port it tried, the device the port stands for and what happened there: could not be opened (with the reason), no unit answered, or a unit answered. That record should be available as a readable report after the search.

Today `CBasicTessikPort::Search` walks the ports from 1 to `lastPort`. For each port it resets the speed state when searching at all speeds, calls `Open(port)`, and on failure just moves to the next port. When nothing answers, it closes and returns false with no record of what it met. The other links are getting the same per-port accounting through a shared `platform::PortTried` record and `platform::PortTriedLines`, so this link should build the same records rather than invent its own format.

Inside the loop I create one entry per port. It holds the port number and the device name from `resolver_`, or empty when there is no resolver. If `Open` fails and the port resolved to a device, the outcome is the reason from `platform::CouldNotOpen(line_)`. I read that under `portLock_` in a small `OpenFailure` helper, because the line is guarded by that lock. A port with no device keeps an empty outcome, and the shared formatter probably folds runs of those into "no device" lines. A port that opens gets "no unit answered" up front, which stays unless the later reopen at the found speed decides otherwise. If that reopen fails, the last entry becomes the open failure. If it succeeds, it becomes "a unit answered". `tried.back()` is the found port there, because the loop stops as soon as `found` is set.

`SearchReport()` can be called from another thread while a search runs, so the finished vector is moved into `lastSearch_` under a separate `reportLock_`. This happens on every exit path. Before any search the report is empty. A test should hold the unit's port open through another `SerialLine` and check that the report names COM3 with its device and the open failure, and folds the empty ports around it.